When a record holds two readings of the same gas, the map feature export keeps only one of them: both get the same property name and the later one silently replaces the earlier. Every reading should appear as its own property, named the same way as the other exports, so that GIS users can style and filter on each sensor.

Right now `Feature` loops over `record.Readings` and inserts each value under `GasHeading(reading.Code)`. The key depends only on the gas code, so when a record has two sensors of one gas both readings get the same key. `QJsonObject::insert` overwrites the existing entry, and the first value is lost without any warning. The CSV and GPX writers are also moving to per-sensor names through `ReadingNames(record)`, which turns repeats into names like "CO (ppm) 2". I want this writer to use that same helper rather than adding its own suffix rule. If it had its own rule, the feature properties could drift from the CSV headers and GPX elements for the same data.

`ReadingNames` returns names only, so I index `record.Readings` in parallel with it. That relies on the helper giving exactly one name per reading in the same order, which I still need to confirm in its definition. I also need to include `SensorColumns.h`. A test should export a record with two readings of one gas code and check that both values come out under two distinct property names. It should also check that a record with a single reading per gas probably still gets the plain heading as its name.